The test support helpers split captured console output into lines with a hand-rolled loop. This duplicates logic the screen-test utilities already use, so the two can drift apart. Test expectations should split text exactly as the screen-test code does, from one shared implementation.

Right now `lines_of` in the `support` namespace walks the string with `find('\n')` and pushes each segment. It always pushes the last segment, so a trailing newline yields a final empty string and an empty input yields one empty line. The screen-test code probably has its own splitter, `console::script::screen_test_detail::split_lines`. If the two ever treat a trailing newline or an empty string differently, tests could compare screens built by different rules and give confusing failures.

I'll have `lines_of` delegate to `split_lines` and include "console/screen_test.h" in place of "console/script.h". I keep `lines_of` as a thin wrapper so callers don't change. I still need to check that nothing else here relied on names that only "console/script.h" brought in, and that `split_lines` keeps the trailing-empty-line behaviour. A test should pin down the empty string, text without a newline, and text ending in '\n'.